The age header parser has several rules for its lines. A stanza body comes in lines of 64 characters and ends with a shorter (possibly empty) line. Every stanza line begins "-> " and its arguments are non-empty runs of visible characters. There must be at least one stanza. A passphrase (scrypt) stanza must be the only one. Nothing today shows that each rule refuses a header by itself, and not because its MAC fails first. I want each rule pinned down with headers whose MAC is correct, so a malformed line is reported as a header problem and well-formed ones are still accepted.

The existing tests in this file drive an AgeDecryptor through apply and finish. They check problem() and reason() against a table of rows, as the bounding test does with its limited reader. What they do not do is isolate the header's line grammar. A hand-written header with a bad stanza line but no valid MAC could be refused for the wrong reason. The refusal could come from the MAC check, or simply from the header never being complete, rather than from the rule I mean to test. So a test that only sees AgeProblem::Header would pass even if the line rule itself were missing.

To rule that out, every header in the new test has to carry the MAC it would really have. I will write a small helper, withMac. It derives the MAC key with HKDF-SHA256 from the 16-byte file key, using info "header" and no salt. It then computes HMAC-SHA256 over the header text up to and including "---", and appends a space, the age base64 of the MAC and a newline, using the ageBase64 helper the file already calls. I compute this with OpenSSL's EVP_KDF and EVP_Q_mac directly in the test rather than calling into the decryptor's own MAC code. That way the test checks the parser against an independent computation instead of agreeing with itself. It needs the core_names, evp and kdf headers. The derive and mac results are checked with EXPECT so a failing OpenSSL call shows up.

With a known file key, the reader must accept that key without a recipient stanza to unwrap it. I plan to use AgeDecryptor::withFileKey for that. I still need to check whether it exists in the shape I want or has to be added. Using it keeps the arbitrary "-> X" stanzas meaningful: the grammar is checked, but nothing has to unwrap them.

Four of the table's rows each break one rule, and two sit on the accepting side. "-> X" with body "AAAA" is accepted. A body of exactly 64 characters followed by an empty line is also accepted, which is the edge where the closing line is empty. A 65-character body line is refused. So is a second line starting "=> " instead of "-> ", and an argument list with a double space, which gives an empty argument. A header with no stanza at all is refused too. For accepting rows, apply should return true with problem() None, since only the header has been fed and nothing has gone wrong. For the rest, apply returns false and problem() is Header, with reason() printed on mismatch.

The passphrase rule needs a real scrypt stanza. I get one from wrapAgeFileKey("pass", 10, ...) with the same file key, keeping the work factor low so the test stays quick. I cut the stanza text out of made.text between the version line and "---". Then I rebuild two headers with withMac. One has the scrypt stanza alone, which an AgeDecryptor constructed with "pass" must accept. The other has the scrypt stanza followed by "-> X" with an empty body, which must be refused as a header problem even though the MAC is right.

In short, the test should pin down that each listed rule independently yields AgeProblem::Header. It should also pin down that the two boundary forms, the empty closing line after a full 64-character line and a lone scrypt stanza, still pass.